The debounce tests wait in real time. A burst of typing or edits is spaced with real sleeps, and then the test waits for the sync or save to happen. This makes the tests slow, and they are flaky on a busy machine: one test already skips itself when the machine pauses it for too long. Tests need a way to drive the delayed-perform scheduler's time by hand, so that debounce timings can be checked exactly to the millisecond without waiting. The DelayedPerform tests need to pin down how that manual time behaves.

At the moment each scheduled run in the DelayedPerform registry gets its own single-shot precise QTimer. The code says it is precise so that runs due at the same moment keep their order. Everything depends on the wall clock. As a result, the full-screen editor and note session tests sleep with QTest::qWait, measure gaps with a QElapsedTimer, and can only assert loose bounds such as "at least 590 ms".

I plan to let a manual clock take over the registry while it exists. While it holds the registry, a new run gets no timer. Instead it records a due time (the clock's elapsed time plus the delay, floored at zero) and a sequence number. Advancing the clock repeatedly picks the earliest due run, breaking ties by sequence. It runs that run with the clock reading the run's own due time. A run that a chained action schedules during the advance is still picked up within that advance. When the clock goes away, the runs it still holds go back to real timers for their remaining time. I prefer this to faking QTimer or the event loop because it keeps the change inside the registry. Only one clock may be installed, and only on the registry's thread.

The new test in this file should pin down several things. Runs must fire in due order and each must see its own moment: chain at 50, early and same at 100 in scheduling order, chained at 250, late at 300. A rearm must move the due time, so save lands at 1600 and not 1000. Advancing by 99 must not fire a run due at 100. A zero-delay run must not fire from the event loop while the clock holds it. It must fire on real time once the clock is destroyed. The other tests then switch to clock.advance with exact boundary checks, and the skip on machine pauses goes away.